The code gets its integer limits from C macros through <climits>, while the rest of the project is typed C++. This depends on which headers are included and reads inconsistently. The wanted outcome is that the size guards in KeptBlend::make keep exactly the same bounds and behaviour, expressed in standard C++ terms.

KeptBlend::make works out a pixel count and a packed image size in int64_t. It refuses with nullptr when either pixels * kSlotBytes or the image size exceeds INT32_MAX - 8. Those 8 bytes match the host handle overhead that the memory manager adds, so the bound cannot change. The macro is the only reason this file includes <climits>. I'll compare against std::numeric_limits<int32_t>::max() - 8 and swap the include for <limits>. The comparison is still done in int64_t, so it promotes the same way and the threshold is identical.

The same cleanup is probably going into the other allocation guards and clamps across the project, so this file should match them. A test should check that a size exactly at max - 8 is accepted and one byte above it yields nullptr. It should cover both the slot product and the packed-row image path.